The CGI mode has two problems. First, it runs a POP3 session for any HTTP method except POST, using the query string: a HEAD request with cmd=delete has emptied a mailbox. Only GET and POST, the requests the form makes, should run a session. Every other method should be refused with one line and no connection. Second, a visitor can point the form at a server that never answers, and the request then hangs. Each CGI run needs default limits on each reply and on the whole run. The web server's configuration should be able to change them through MAILBROOM_CGI_TIMEOUT and MAILBROOM_CGI_MAX_TIME, and a bad value should refuse the request.

Today readFormBody returns an empty FormBody for every method that is not exactly "POST". An empty body carries no refusal, so HEAD, PUT, DELETE and even a lowercase "post" all go on to readRequest and checkRequest as if they were GETs. Their query string then drives a session, including cmd=delete. The cause is the early return: "not POST" is treated as "GET". I want that early return only for GET and for a missing method, which is someone running the program by hand with QUERY_STRING set. Any other method should return a refusal saying only GET and POST requests run a session and that no connection was tried. Methods stay case-sensitive, so "post" is now refused instead of passing through without a body. The header comment on readFormBody needs rewording to say this.

For the time limits, runSession currently builds SessionOptions with only starttls set. A CGI run therefore gets whatever default limits SessionOptions has, which probably means none. I'll add kCgiTimeoutSeconds (30) and kCgiMaxTimeSeconds (120) after cgiParameter in the header. I'll also add readCgiTimeLimits, which starts from those defaults and overrides each one from its environment value when that value is set. Each value is parsed with parseStrictNumber between 0 and kMaxTimeoutSeconds, and 0 means no limit. The function returns a one-line refusal naming the variable, or an empty string. I could fall back to the default on a bad value, but a typo like "30s" would then be silently replaced by a guess. Refusing puts the configuration mistake in front of whoever set it.

The limits have to be checked ahead of the body's refusal and checkRequest in runCgi, so that a bad configuration refuses every request, whatever the body or the parameters say. I'll give the refusal from the limits priority over the body's refusal and over checkRequest. runSession then reads the same two variables again and takes only the values, ignoring the refusal because runCgi has already cleared them. Reading them twice keeps CgiRequest and the runSession signature unchanged, and the environment does not change between the two reads.

On edge cases: an empty string is set but not a number, so it refuses. When the first variable parses and the second fails, the first keeps its new value and the second keeps its default. The caller never uses the values after a refusal anyway. A value above the upper bound refuses. To walk the two variables with one loop I'll need a tuple include.

The tests should cover readFormBody with HEAD, PUT and "post" as refusals, with GET and a missing method still reading nothing. They should run readCgiTimeLimits through a table of defaults, single overrides, both set to 0, and non-numeric, empty and out-of-range values. The CGI run tests should add HEAD and PUT refusals with no connection, and a refusal for a malformed limit. One more test should point a GET at a silent fake server with each limit set to 2 seconds and check that the run ends with the matching "Gave up" line instead of hanging.